When the computer's move finds the game already decided before searching, the search driver rates and announces the end itself. That ties the search layer to the rating and announcement code. The search should only report the outcome, and the computer-move code should do the rating and announcing.

Today, in play mode, DriverSearch::EndDecided calls UpdateRating and AnnounceGameEnd directly. EndsBeforeSearch does the same for the move-limit draw with UpdateRating(g, 0.5) and AnnounceDraw(g, 0). That is why this file includes the rating header. I want the driver to set GameOver and record the outcome in run_: decided, userScore, and endText. Then ComputerMove, which already branches on run.searched, can rate and announce when run.decided is set, before CloseComputerMove. The analysis path keeps showing status and messages itself, because it is never rated.

An empty endText marks the move-limit draw, which is announced with AnnounceDraw(g, 0). EndsBeforeSearch clears endText so a stale text cannot leak in. A test should check three cases: a decided game is rated with the recorded score and announced exactly once; the move-limit draw is rated 0.5 and announced as a draw; and analysis mode still rates nothing.